The headless backend is the only place that knows how to turn a scripted input event, such as a mouse move, button press, wheel, key, text, drop, menu choice or focus change, into calls on the input model. Anything else that wants to replay the same script, for example another player or a test, has to copy that switch and will drift from it. The wanted outcome is one shared way to deliver a scripted event, exactly as a real window's event would arrive, with the headless backend keeping only the resize and close handling that concerns its own window.

Right now HeadlessBackend::ApplyDueEvents walks the due events and switches on every kind. Most branches call input-model functions like InputMouseMoved, InputMouseButton, InputWheel, InputKey, KeyInputText, InputDrop, InputFocus and ChooseMenuItemByLabel. Only kResize, which sets scale_, and kClose, which sets close_pending_, touch backend state. That mix is why the backend includes key_input.h and window_menu.h. I will move the delivery into a free function that sits next to ParseScriptedInput and returns false when a menu event names no enabled item. Splitting it by what each event acts on is cleaner than exposing the backend's switch. The backend then checks resize and close first and hands every other event to DeliverScriptedEvent. It prints the same "no enabled menu item" message when that returns false, and it no longer needs those two includes.

The helper still has to list kResize and kClose so the switch covers every kind. I will make them no-ops that return true, so a stray call cannot trigger the menu error. A button event must still move the mouse before the button, as it does now. The header comment should say that resize and close are not delivered this way. A test should feed a script through the backend and check it behaves as before: clicks land at the given position, an unknown menu label produces the message, and resize and close still act on the window.